All network code goes through one process-wide socket layer. A component cannot be pointed at a different layer, such as a fake in a test or a routed layer for trying the program against local or staging servers. Switching to routed connections changes every layer started afterwards. The routing also depends on remembering the last name looked up and assuming the connect follows at once on the same thread.

I want each component, down to its socket handle, to work through the socket layer its network context supplies. Components built without a context should keep today's platform behaviour.

Right now `TIdSocketHandle` is default-constructible and reaches `GStack()` for every operation. That covers allocating and closing the socket, shutting down sending, bind, connect, send timeout, select, send, receive, and reading local and peer names. `TIdComponent` starts and stops that same global through `AcquireStack`/`ReleaseStack`. So even when a connection could be given its own stack, its socket would still talk to the global one. That defeats both test isolation and per-context routing. The routed stack only works because it overrides `WSGetHostByName` and `WSConnect` and carries `pendingName_` between them, which ties correctness to the two calls happening back to back on one thread.

I'll give the handle a `TIdStack &stack_`, passed in through an explicit constructor, and replace every `GStack()` use with it. I considered two alternatives. One is making `GStack()` swappable or thread-local, but that is still hidden global state and still shared across components on a thread. The other is passing the stack into each method call, which would spread through every caller. A reference held by the handle matches how the handle is used: it belongs to one connection, which belongs to one component, which already holds a stack from its context. Copying is already deleted, so losing assignability from the reference member costs nothing.

Lifetime is the edge I need to be careful about. The stack comes from `SocketLayer::Acquire` and is destroyed when the live count drops to zero in `Release`. `TIdComponent`'s destructor calls `Release`. Because it is the base-class destructor, it runs after `TIdTCPConnection`'s member `socket_` is destroyed, so the handle's destructor can still close the socket through a live stack. Construction order works the same way in reverse: the base acquires the stack before `socket_(Stack())` is built. Anything else that default-constructs a `TIdSocketHandle` will no longer compile and still needs a look.

Around this, the connection and HTTP code switch from `GStack()` to `Stack()` for the last-error lookups and corking. The client asks the stack for a `ConnectTarget(Host, Port)` instead of resolving and then relying on the routed connect to rewrite the address. That lets the routed stack drop `pendingName_` and its resolution override entirely. A routed name then never needs to be looked up at all. Routing also becomes a `SocketLayer` built for a context instead of a global install.

Tests should give a component a context whose layer produces a recording stack. They should check that binding, connecting, sending, receiving and closing all reach that stack and never start the platform layer. They should also check that the layer starts once for several components (`StartCount`), reports its live count correctly, and stops after the last one is destroyed, with the handle's shutdown and close arriving before the stack goes away. Finally, a route test should confirm that a name matched by a route reaches `SetRemote` as the route's target without any lookup.